Tests still flip the editor's 3D flag directly in the middle of an edit, so that state can't be made private to the edit controller. The 3D case should be reached only through the control's public calls, such as Set3DMode, the same way a host reaches it.

In the snap test, the 3D half writes `Editor().m_is3D = true` halfway through a running edit. It then checks that the snapped view point goes through WorldToScreen after ProjectToView. Other tests do the same with the begin/end lock. I want these fields out of reach, so this test has to get into 3D the way a host does. `Set3DMode` probably only takes effect when an edit starts. The other tests call it before starting, and the load test notes that the record decides and not Set3DMode. So flipping it mid-edit is not enough.

My plan is to abort the current edit, call `ctl->Set3DMode(1)`, and then `Start()` again. A fresh start most likely resets the polar constraint and the reference point. So I reapply `Polar(POLAR_ANGLE_FIXED | POLAR_LAST_FROM_PRESS, 0)` and `Reference(rx, ry)` with the same values the 2D half used, before clearing the host calls. The test should still show that in 3D the point is projected into the view before it goes back to pixels, under the same constraint and reference as in the 2D half.